Two problems in the authoring commands. First, `sign --key` reads whatever it is pointed at. A 1 GiB file makes it use about 2.1 GB of memory, and /dev/zero makes it grow without end. It should accept only a regular file of at most 64 KiB and give a clear reason for anything else.

Second, `pack` and `sign` overwrite their output whatever it is. A device node such as /dev/null becomes a 36-byte file. They should refuse a device node, a FIFO or a folder and leave it untouched. A symbolic link should be written through to its regular target and stay a link.

Today `loadPrivateKey` passes the path straight to `readPemKey`, which reads the file by its own means with no size bound and no check on the kind of file. A PEM key of 2048 bits is under 4 KiB, encrypted or not, so a cap of 64 KiB leaves plenty of room. The fix is to read the bytes myself first, regular files only and within that cap, and then hand the text to a parser that works on a string. The bytes read are cleansed as soon as they are copied, and the parser's copy after parsing, as the passphrase already is.

The parser's error does not include the path, so I prefix it with the path. Those two refusals come from `readWholeFile` before the parser runs, so the test matches its messages: ": larger than 65536 bytes" for the big file and ": not a regular" for the link to /dev/zero.

On the writing side, `writeWholeFile` renames a temporary file over its target, which is why a device node is silently replaced by a small regular file. The target has to be checked first. A new name or a regular file is written as today. A link is resolved to its canonical target, so that the link itself survives. A dangling link is refused with its own message. Anything that `stat` reports as not regular gets "not a regular file", and the target is left alone.

The key test extends the existing key case. It creates a sparse 1 GiB file with `resize(1 << 30)`, which costs no real disk space, and a link to /dev/zero. It then checks that both are refused with status 1 and that configuration.xml still matches the template. The output test needs `mkfifo`, `mknod`, `makedev` and `lstat`, so it needs sys/stat.h and sys/sysmacros.h. Only root can make a character node (1,3). Without root, the node case cannot be built, so the rest of the test runs and it ends with a skip that explains why. The test uses `lstat` so that it sees the entry itself rather than whatever it points to. It asserts that the folder, the FIFO and, when present, the node keep their file types after `pack` tries to write over them.

For links, I point link.bin and configuration.xml in one folder at real files in another. After `pack` and `sign` succeed, both entries must still be links. The targets must hold the new content: old.bin grows to 20 bytes, matching the test's `4 + 16`, and configuration.xml gains a `<signature>`. Those checks together pin down that the link is written through rather than replaced.